The search for the smallest multiplier that meets the bounds stops anywhere within a tolerance of the bound. Its result depends on where the search happened to land, and containers come out up to about 0.2 % larger than necessary. The search should settle on a well-defined point instead: the lowest multiplier on a fixed, reproducible grid that meets the bounds.

Right now `smallest_meeting` picks float multipliers by steering with the model distortion ~ 1/m. It stops when the feasible and infeasible multipliers are within `kTolerance`, or when a feasible candidate sits within `kCloseEnough` (0.98) of its bound. Because of that second exit, the result can be any point a little above the true threshold, and which point depends on the path the search took. I want the search to judge only multipliers on a fixed grid of 128 per octave, float32(2^(j/128)). It should end on two grid neighbours, the upper one meeting the bounds and the lower one missing them. Then the answer matches what a bisection on log2 m to 1/128 octave would return.

The grid values must be bit-identical on every machine, so I build `multiplier(j)` from correctly rounded square roots rather than calling pow or exp2. `index_at_or_below` gives the largest j whose multiplier is at or below m, for finite m > 0. The search works in integer indices `pass` and `fail`, starting one step outside the indices for `kSmallestMultiplier` and `s_.largest`. It has to cope with an empty range, where lowest > highest. Closing in on a neighbour pair can take more judgements, so the search gets its own budget. Tests should pin `multiplier` against exact float values, check that `index_at_or_below` round-trips each grid point, and check that the search ends with pass == fail + 1.